When a firmware file whose path is longer than the 260-character file-name buffer is dropped onto the main window, the path is silently cut short. The cut path may name a different file, or none. The user only sees a generic hex-parse error. Instead, such a path should be refused with a status message saying it is too long. Nothing should be prepared, and the stored firmware path should stay empty.

Today OnFilesDropped copies the dropped path into a 260-character buffer, which keeps at most 259 characters plus the terminator. A 300-character path becomes its first 259 characters, and that is what lands in session.config.firmwarePath. The parse then fails, UpdateResult ends up 15, and the verbose log only says "Error parsing hex file". The real cause is hidden. Worse, a cut path could happen to match an existing file and get flashed. Checking the length before the copy is better than widening the buffer: the fixed size probably reaches further into the dialog code, and refusing outright is clearer than guessing.

So the drop handler should reject any path longer than 259 characters. It should write a status line containing "longer than 259 characters", leave firmwarePath empty, and touch no bus. A path of exactly 259 characters should still fit, and that boundary is worth checking. The test should pin the empty path, the status text and the empty bus trace. Whether other entry points, such as a browse dialog or the command line, copy into the same buffer still needs a look.